Meshes whose vertex format carries blend weights (the XYZB position types) draw wrongly today. The weights are never applied, so skinned or tweened geometry is not blended between the world matrices the application sets. Whether the extra floats get read as something else is worth checking. Such meshes should render the way Direct3D's fixed-function vertex blending would. The number of weights in use should follow the vertex-blend render state, and the last weight should be implied as one minus the others. Lighting should still see correctly blended normals, and ordinary unweighted draws must be unaffected.

Right now `Device::drawIndexed` checks only that the FVF has a nonzero size and that the stride covers it, then sets up the arrays and calls `glDrawElements`. The mesh's subset draw passes whatever FVF the mesh was created with straight through. A mesh with an XYZB position type therefore reaches the same path as a plain XYZ one. Nothing ever applies the per-vertex weights or the extra world matrices. The GL fixed pipeline has no vertex blending to map D3DRS_VERTEXBLEND onto, so the weights are lost.

I'll blend on the CPU instead, in a new `drawBlended`, and then hand the result to `drawIndexed` as a plain XYZ format. The weight count comes from the position type as (position − 4) / 2. The count actually used is the smaller of that and `renderState(D3DRS_VERTEXBLEND)`. The last weight is one minus the sum of the used ones. Each position is transformed by the `world[0]` through `world[used]` matrices and the weighted results are summed. I'm assuming `world` holds the indexed world matrices, but that still needs a look. Normals get the same treatment through the upper 3×3 only. The rest of the vertex (colours, texture coordinates) is copied unchanged after the position and normal. I skip past the weight floats in the source, and the output format swaps the position type for D3DFVF_XYZ.

The blended vertices are already in world space, so drawing them under world × view would apply world twice. I considered zeroing out the world matrix state, but it's simpler to give `drawIndexed` a `worldSpace` flag. With the flag set, it loads only `view` into GL_MODELVIEW after `applyState` and sets `dirty.world`, so the next normal draw reloads world × view. `drawIndexed` should also reject any non-XYZ position with D3DERR_INVALIDCALL. That way a weighted format can't slip through unblended again.

The output goes into a reusable `blended` buffer sized to `vertexEnd` vertices and indexed by absolute vertex number. Indices stay valid without rebasing. Only vertices from `vertexStart` to `vertexEnd` are computed, which saves work per subset. But it means the caller must pass a range covering every index the faces use.

So the mesh side has to change too. When the attribute table exists, I clamp each range's VertexStart/VertexCount to the mesh's vertex count. For weighted meshes I scan the range's indices, and if any falls outside, I fall back to the full 0..vertexCount span. I don't want to trust a table that may be wrong. Without a table the face runs just use the whole vertex span. Unweighted meshes keep calling `drawIndexed` directly. The same file is also picking up the progressive and patch mesh interfaces, which is unrelated to blending.

A test should build a mesh in an XYZB format with two distinct world matrices and D3DRS_VERTEXBLEND set to one weight. It should check that drawn positions equal the weighted blend, with the implied last weight. It should also check normals under lighting. Further checks:
- Setting the render state lower than the format's weight count changes how many matrices are used.
- Calling `drawIndexed` with a weighted format returns D3DERR_INVALIDCALL.
- A plain draw after a blended one again uses world × view.
- An attribute table whose vertex range misses some indices still draws correctly.
- The recorded call log shows "DrawBlended(n)" with the number of weights used.